The event log writes every entry it is given, at any rate. If something floods it, for example a hub that keeps sending refused commands, the rotating files fill within minutes and the older entries are pushed out of the kept files. The log needs an overall cap on how much it writes per second. Entries over the cap should be dropped, and the log should say how many were dropped. Sensor commands refused over HTTP should also go into the log.

Right now AddLogEntry takes the lock, checks active_, appends FormatLine plus CR LF to pending_, and flushes. Nothing limits the volume. The per-client limits at the entry points keep each source low, but several sources together, or one I haven't thought of, can still rotate the history away. I'll put a single cap in the log itself, in bytes per one-second window, and make it small enough that ten minutes at the cap fill less than the kept files. A line that doesn't fit is counted, not written. When a new window opens and entries were dropped, I write a "N log entries left out" line before the current entry, so the gap is recorded right where it happened. I measure in bytes rather than entries because entry length varies a lot. The window needs a monotonic clock that is separate from the wall clock used for formatting. I default it to steady_clock and give tests a setter for it.

Edge cases. The first window starts at a zero time_point, so the first call opens a window. The count is only written once another entry arrives after the window ends. A test should flood with identical entries, check that the file stays at or under the cap, check that an entry made before the flood is still there, then advance the clock one second. It should then confirm that the count equals the dropped entries and comes just before the next entry. The concurrency test has to give every entry its own second so the cap doesn't cut it off.